The concrete-block tests for column sections (rectangle, circle, diagonal rectangle and the angle helper) run under the suite name `ColumnConcrete`. That name no longer fits alongside the other section-level tests, especially now that the moment search near the squash load is being fixed and gains test coverage. The tests should move to the `ColumnSectionConcrete` suite, with their bodies and expectations unchanged. Then a single `ColumnSection*` filter selects all section tests together, and reports group them consistently.

This file holds seven tests under the `ColumnConcrete` suite. They check the concrete compression block against a fibre model or closed forms. `UNCPM` is checked for rectangles, including the case where the parabola peak lies beyond EPSCU and the case c = h. `CRCPM` is checked for circles, at two values of `ec` and fully on the plateau. The diagonal rectangle gets a similar check, and `ATYX` is checked for point angles. The assertions are sound. The only issue is the suite name, which sits apart from how the rest of the section tests are being grouped.

The wider work is about the section. `FINDM` currently brackets its depth search with the curve points. Points 1 and 2 are evaluated with PHI held at PHIC, while every point the search evaluates uses the normal reduction. For a load just below the squash load, the sought load can therefore fall outside the bracket. The curve is gaining per-point loads under the normal rule, and the regula falsi step limit is going up. The test support is also gaining fibre-model strength helpers so new tests can compare `FINDM` against a fibre model at a given design load. Those tests probably belong under a `ColumnSection`-prefixed suite. Renaming this suite to `ColumnSectionConcrete` keeps all section-level checks selectable with one filter.

I could leave the name and rely on a broader filter, or move these tests into the file that will hold the new ones. Leaving the name keeps the grouping inconsistent. Moving them mixes the low-level concrete block checks with the search tests. A rename in place is the smallest step and keeps each file focused. I change only the first argument of each `TEST`. The test names, helpers such as `expectRectangleMatches`, the `testing::grade60()` material and every tolerance stay as they are.

Anything that filters on the old `ColumnConcrete` name still needs a look, such as CI configuration or developer scripts, since it would silently select nothing after the rename. I should also confirm that `ColumnSectionConcrete` isn't already used by another suite defined with a fixture, because mixing `TEST` and `TEST_F` under one suite name fails. The tests pin down the same things as before: block resultants matching the fibre model across both `ec` values, the closed forms at c = h, zero load at zero depth, the plateau force for the circle and the quadrant angles from `ATYX`. They should pass unchanged under the new name.